The unpack benchmarks for our cabinet reader and for cabextract do not measure what a restore actually does. Our unpack creates its output directory only once, so every iteration after the first extracts over files left by the previous run. The cabextract benchmark never prepares its output directory at all. Each iteration should start from an empty output directory, as a real restore does, so that the two tools are compared fairly. Three samples per unpack benchmark is also too few to trust the numbers, so more iterations are wanted.

At present BM_UnpackOurs calls mkpath on its output directory once, before the benchmark loop. Every iteration after the first then writes into a directory that already holds the full extracted tree, so the timings may include overwriting existing files rather than creating fresh ones. BM_UnpackCabextract runs cabextract with -d pointing at its output directory and does nothing to that directory beforehand. Later iterations again meet leftovers, and the two benchmarks do not even start from the same state. A restore unpacks into an empty directory, and that is the case worth timing.

The fix is to clear and recreate the output directory at the top of each iteration, in both benchmarks: removeRecursively on out, then mkpath. Both calls happen outside the timed part. The timing comes from report() with UseManualTime, and only the work inside inChild or program is measured, so the cleanup is not counted. I considered recreating the directory once before the loop, but that only fixes the first iteration. A fresh temporary directory per iteration would work too, but it brings more path juggling and nothing is gained. removeRecursively on a directory that does not exist yet is harmless, so the first iteration needs no special case. I add a short comment in BM_UnpackOurs explaining why the directory is emptied.

With the reset in place, each sample is independent and cheap to repeat. I raise both unpack benchmarks from 3 to 5 iterations and leave the pack and sequence benchmarks as they are. A quick sanity check is that after any iteration the output directory holds exactly one extracted tree.